When a gallery's style sheet names a background image, the generator first checks that the file really is an image and then copies it into the library folder. The check and the copy open the file separately, so the file that is copied may not be the one that was checked. Large backgrounds are also read into memory whole. The check and the copy should work on the same opened file. Separately, callers need a picture's JPEG bytes without writing them to a path, so that the output folder code can write them itself.

Today `readSize(path)` calls `openSource`, which initialises libvips, opens the path with `openRegularFile`, and reads the header. It then returns the upright size, swapping width and height when `swapsSides` says the orientation requires it. The background copier calls this with `copy.source`, and afterwards calls `readFileBytes` on the same path and `replaceFile`. So the engine sees one open of the file and the copy sees another. Whatever sits at the path when the second open happens is what gets published. The copier is moving to a `fileops::ReadFile` handle that it opens once, checks, and then passes to `GalleryFolder::copy`. For that, the engine needs a way to read a header from an already open file.

I don't want to duplicate the header-reading code, so I'll split `openSource`. The part that takes an already opened `Result<VSource>` and produces the header becomes `readHeader(path, opened)`. `openSource` keeps the initialise and started check and hands `openRegularFile(path)` to it. The orientation logic in `readSize` moves into a small `sizeOf(Result<OpenedSource>)`, so both overloads share it. The new `readSize(fileops::ReadFile &)` does its own `initialise()` and `g_started` check. It then feeds `readHeader` a source built by the existing descriptor-based `sourceFromDescriptor`, using `file.path()` and `file.descriptor()`. Because it depends on descriptors it sits under `Q_OS_UNIX`. How the copier builds on other platforms still needs a look.

The file handle may already have been read from, and libvips will move its offset. So I rewind before reading the header. If `rewind()` fails, I return `ReadFailed` with the `strerror(errno)` text and the file's path. The copy afterwards has to start from the beginning again. I probably need to confirm that `GalleryFolder::copy` rewinds or reads from position zero itself, rather than trusting where libvips left the offset. A background that already lives in the library is recognised by file id in the copier, so it is not copied onto itself.

On the JPEG side, `saveJpeg` currently encodes in memory and then calls `replaceFile`. I'll split out `encodeJpeg(quality)`, which returns the bytes with the same options: Q clamped to 1..100, strip, optimize_coding, no interlace. It has no path to report, so its errors carry an empty path. `saveJpeg` then attaches the target with `error().at(path)` and keeps the "save: " prefix on write failures. Its callers see the same behaviour as before, while the output folder code can take the bytes and write them through its own handle. The header comment must say that `encodeJpeg` only yields `Encode`.

Tests should pin down several things. `readSize(ReadFile&)` must give the same size as `readSize(path)`, including for an image whose orientation swaps sides. It must fail for a non-image such as a text file. It must still succeed after the handle has been read partway. If the path is replaced after opening, it must report the opened file. `encodeJpeg` should return bytes starting with the JPEG start marker and fail on an empty picture. When `saveJpeg` fails, the error should carry the target path.